On a high-density X11 screen, where the desktop sets Xft.dpi to 192, the walking figures are drawn at their native size. They end up tiny next to everything else on the screen. The program should honour that setting and enlarge itself by a whole-number factor, so at 192 dpi everything is twice as large. The figures should still stand on top of the active window's title bar, and they must stay crisp: every program pixel becomes a solid 2x2 block with no smoothing or blurred edges. We also need an end-to-end test that checks this on a real screen.

The end-to-end suite already drives a real X session. It opens a SampleWindow, activates it, starts the walkers, and judges captured screenshots with ScanFigures inside a band around the frame's top edge. Nothing in the suite covers a desktop that asks for scaling. The window code I'm working on places the form at its logical coordinates. Its Place call passes x_, y_, width_ and height_ straight to SetPlacement and XMoveResizeWindow, so nothing on the screen grows. I am making the window side multiply by connection.Scale(), and painting presumably has to follow the same factor. The new test must pin the outcome down from the outside.

For the test, I set Xft.dpi to 192 by writing the RESOURCE_MANAGER string property on the root window before the program starts. That is the same place a desktop would put it, and I call XSync so the setting is in effect before StartWalkers runs. I then build the band in screen pixels. Each cell is 64 program pixels tall, and its bottom 12 rows overlap the frame's top, so at scale 2 the band reaches down 2*12 below frame.top and up 2*64 from there. The program works in halved coordinates, so the frame's position can lose a pixel when halved. The band therefore gets one pixel of slack on the left and two at the top.

The wait condition checks three things: more than 800 brown pixels, nothing outside the band, and figure bounds taller than 64 rows. That last check is what proves the figures doubled rather than stayed at native size. The crispness check walks the capture in 2x2 steps. Wherever the top-left or bottom-right pixel of a step is figure brown, all four pixels of that square must be equal. This catches any interpolated scaling and any blocks that are off by one pixel.